Our board-window tests each carry their own copies of mouse plumbing. The shared board-test header defines SendMouse, PressLeft, MoveHeld, ReleaseLeft and DragOn. The access and drag tests each compute square centres their own way, and one assumes a fixed 20-pixel half-square. Widget tests elsewhere already use a separate mouse helper header. Board tests should share one set of mouse and board input helpers, so that they agree on square geometry and drag behaviour.

This header holds a small helper for building a placement string. It also holds a whole family of inline mouse senders: SendMouse builds a QMouseEvent and sends it through QApplication, and DragOn presses, moves 15,15 past the drag threshold, moves to the target and releases. A separate MouseInput header already exists for the widget tests in Image, BmpButton and GraphicControl. So the same primitives probably live in two places. On top of that, the fixtures compute centres differently. AccessView uses SizeOfSquare()/2, while DragView hard-codes +20, which breaks if the square size changes.

I'll remove the local mouse functions and include support/MouseInput.h and a new support/BoardInput.h instead. BoardInput will carry SquareCentre and DragPiece, and I'll drop the now-unused QMouseEvent include. Includers of this header such as DragView still need to resolve DragOn, so the shared header has to keep that name and its semantics. That includes the 15-pixel step, or drag tests may stop crossing the threshold. The other test files move to the support/ include path and rename ClickLeft to Click. The fixtures then route through SquareCentre, DragPiece and Click. The existing drag, click and focus tests passing unchanged is the main check. A separate fix makes AnnouncementLog record only text that appears after it is built.